The backup-folder tests wrap their `saveProjectBackup` calls the old way: arguments are broken across lines and aligned under the opening parenthesis, even though the rest of the code is now laid out to a wider line limit. Running the formatter over the tree would rewrite these lines, so any later edit to this file would carry unrelated layout noise. I want the test file to read exactly as the formatter would produce it, with no change to what any test checks. That keeps reviews of later backup work focused on real changes.

The four affected spots all call `saveProjectBackup` with a folder, a one-byte `std::vector<std::uint8_t>` and a time point. The time is either `localTime(2026, 1, 1, 0, 0, 0)` with a keep count of 2, or `std::chrono::system_clock::now()`. Today each call breaks after the vector and aligns the rest under the parenthesis. The `EXPECT_TRUE(...).ok` in the dangling-link test is split over three lines the same way. That wrapping probably comes from a narrower column limit than the one the code is now formatted to. Other sources in the same round, such as `storedToneSlot` and `isSendableToneName`, are being rewrapped the same way, which points to the formatter's settings rather than a style choice in this one file.

The fix is to apply the formatter's own output and not hand-tune anything. For the `const auto saved = ...` lines, the call with all its arguments fits on one continuation line after breaking at the `=`. So the formatter prefers that break to splitting the argument list. For the `EXPECT_TRUE`, the whole `saveProjectBackup(...)` call fits on one line inside the macro, and the `.ok` member access drops to its own further-indented line. I won't try to squeeze these into other shapes by hand. That would just be undone the next time the formatter runs.

Nothing about behaviour moves. The arguments, their order, the `ASSERT_TRUE(saved.ok)` and `EXPECT_FALSE(saved.ok)` checks, and the expected detail strings such as "cannot create" stay the same. The same goes for the check that the link target "unplugged-disk" is not created. The backup code these tests exercise, including the new `saveBackup` helper that calls `saveProjectBackup` with the current time, is untouched by this file's edit.

Because this is layout only, no new test is needed. The existing tests should pass unchanged: `TheNewBackupSurvivesPruningEvenWhenTheClockWentBack`, `AFolderThatCannotBeMadeIsAFailureWithTheReason` and `ADanglingLinkInPlaceOfTheFolderIsSaidToBeOne`. A second formatter run over the file should then leave it untouched, which is the real check that the work is done.